The pixel-aspect unit test has grown too heavy. Its tables repeat many cases that only mirror ones already present. Its last test also builds a SCREEN 7 picture, renders it, writes our own PNG and BMP, and reads them back. That pulls the picture, display and view code into what should be a unit test of aspect reading and fitting. I want the file cut down to cases that each cover something distinct. The round trip of our own 512-wide PNG and BMP into a 256-wide screen should be tested at the command-line import level, and this file should point there.

The file has three jobs today. It reads pHYs from PNGs built byte by byte. It reads pixels per metre from BMPs written with our writer, plus one hand-made OS/2 core-header BMP. It fits pictures with contain, cover and stretch. On top of that, OurOwn512WideFilesFitTheScreen imports a gradient into kScreen7 and builds a DisplayBitmap. It renders the full view, encodes an indexed PNG and copies out the BMP file image. It then decodes both with DecodeImage and checks the aspects 0.5 and 0.5625. It also checks that contain into 256 equals stretch, that no line is all black, and that contain into 512 gives back the rendered pixels exactly. That one test is why the file includes image/picture.h, render/display.h and render/view.h.

I want that round trip out of this file. It exercises import, rendering and both writers together, which is a command-line concern rather than an aspect-reading one. The header comment should then say that the 512-wide PNG and BMP into SCREEN 5 is covered by the command-line import test. Before I drop the test here, I need to check that the shell test makes the same assertions. Those are the two decoded aspects, contain matching stretch, no empty line, and the pixel-for-pixel return into 512. Otherwise coverage is lost rather than moved. I could keep a trimmed version here, but any version still needs a rendered bitmap, so the heavy includes would stay.

In the tables, several rows are just the mirror of a kept row. For PNG, I drop "zero down" and "both zero" because "zero across" stays. I drop "1:8 is the limit" beside "8:1 is the limit". "After another ancillary chunk" goes because the bad-CRC and eight-byte rows already make the reader walk past a chunk. For BMP, I drop "zero across", since "none given" at 0 x 0 stays. "Negative down" goes beside "negative across", and "1:9 is absurd" beside "9:1 is absurd".

The edge I am trading away is the lower bound. The PNG table still has "1:9 is absurd", so rejection below the range is still checked there. But nothing in either table will pin 1:8 as accepted, and the BMP table loses its only below-range case. That is fine only if both readers share one bounds check. I should look at that before cutting, and keep one lower-bound row if they do not.

The OS/2 case is the only user of DecodeBmp and codec/bmp.h. It checks that a 12-byte BITMAPCOREHEADER decodes and comes out square. It is a decoder property more than an aspect one. I would rather it live in the BMP decoder's own tests, so I need to confirm it is there, or move it there.

In the fitting table, "512 x 212 half-width into 512" and "200 x 100 twice as wide into 512" repeat the 256-wide geometry at double width. The 256-into-512 rows already cover fitting into the wide mode. After these cuts I remove the four unused includes. I leave the standard headers alone: the std::any_of call goes away, but other code may still need what those headers provide. The remaining tests should still fix the declared aspects, the limits at 8:1 and past 9:1, cover's crop by line centre, and contain's bar placement.